The windowed program's application start-up only works on POSIX systems. It needs a pipe, a socket notifier and POSIX signal handlers, so it cannot be built for Windows. The goal is for the same application to build and behave properly on Windows as well.

Any request to end the program must still stop the event loop in the normal way, so the window closes its connection and the capture files are removed. This includes a logout, a kill, Ctrl-C, Ctrl-Break or the console closing.

On Windows, the initial window size should come from the system's screen size and DPI, and the UI language should follow Windows' own language setting.

Today the constructor of CVarnetApp opens a non-blocking pipe with pipe2 and watches its read end with a QSocketNotifier. It also installs a sigaction handler for SIGTERM, SIGINT and SIGHUP, using SA_RESTART, and the handler writes one byte into the pipe. The notifier drains the pipe and calls QCoreApplication::exit(0). It uses exit rather than quit, so a connected window does not answer with its close flow. The destructor puts the three signals back to SIG_DFL. All of this depends on fcntl, signal and unistd. QSocketNotifier only watches sockets on Windows, not pipe handles, which rules out that route there too.

The console layer already owns stop handling, so I am giving it a new call. It takes a WakeEvent and, on POSIX, installs the same three handlers with SA_RESTART. Those handlers only call Set() on the event. Passing nullptr restores the defaults. On Windows the same call covers Ctrl-C, Ctrl-Break and the console closing.

A signal handler cannot post to the Qt event loop directly. So the application keeps two events, endRequest_ and watcherStop_, plus a std::thread. The thread blocks in platform::WaitEither on both events. When it wakes, it checks watcherStop_ first so shutdown wins if both are set. Otherwise it resets endRequest_ and queues the exit(0) onto the application object with Qt::QueuedConnection. A polling timer on an atomic flag would also work, but it wakes the process for nothing; waiting on the event costs nothing until something happens. The search worker is dropping its socket-notifier bell for a queued invokeMethod in the same spirit.

Several edge cases need care. If either event fails to construct, I return before installing anything, so the thread never starts. The destructor therefore has to check joinable() before joining. The destructor must clear the handler first, so a late signal does not touch an event that is about to be destroyed. Only then does it set watcherStop_ and join. Calling the restore when nothing was installed is harmless, since it just sets the defaults. A queued exit aimed at an object that is already gone is dropped along with it. The header needs thread and wake_event includes and the three private members.

Two smaller Windows gaps also need closing. The window is sized from the primary screen. On Windows I want the system's own metrics, converted to device-independent pixels by dividing by devicePixelRatio, or by dpi/96 when there is no QScreen, and rounded with +0.5. I only take that path when the platform name is "windows", so offscreen test runs keep Qt's size, and the 1920x1080 fallback stays. I am pulling this out into a free ScreenSize() function so it can be tested. For the language, platform::SystemUiLanguage() returns an optional. When it holds a value it wins, and otherwise the QLocale-based mapping decides as before.

Tests should pin down a few things. Raising SIGTERM during Run should make it return 0 after the window's normal teardown, rather than killing the process. After the application object is destroyed, the signal dispositions should be back to default. The constructor and destructor should not hang when no signal ever arrives. Under the offscreen platform, ScreenSize() should equal the primary screen's size. The Windows-specific DPI scaling probably needs a check on a real Windows build.